The per-instance counter window freezes while it talks to the switch. Opening it walks the index table and reads the first instance's counters before the window can respond, and a slow or unreachable switch holds it up through every retry. Reset and refreshing the index block the same way. The window should open and stay responsive while reads are in flight. A failed read should be reported in the status line and retried on a later tick rather than stalling. A device without the table should still get the "This device don't support it!" message and the window should close.

Today `Create` sets `index_` to synchronous, with `gSNMPTimeout` and 5 retries, and calls `Get()` inline, catching exceptions into the status line. If the list comes back empty it sets `supported_` to false, shows the error and returns. Otherwise it fills `ST_Index`/`ST_Descr`, reads the first row's instance with a blocking `ReadInstance`, and then starts `Timer1`. `ResetInstance` and `RefreshIndex` are just as synchronous. `ResetInstance` restores the previous var list and counter slots by catching and rethrowing, and `BT_ResetClick` catches that rethrow to call `ReportResetError`. Each of these waits can block the window for the full timeout times the retries when the switch is slow or unreachable.

The base counter window now offers an asynchronous path. `Adopt` marks a binding asynchronous, watches it and routes `OnGetDone` into `ReadFinished`. `Read(binding, done)` starts a Get and calls `done` with the reply. A Get that throws at once is turned into a failed reply, shown via `ShowStatus` and finished the same way. `Timer1Timer` only calls `Tick()` when nothing is waiting, so ticks are skipped rather than nested. I'll adopt `index_` the same way `counters_` already is, and make `ReadInstance` take a `ReadDone` and go through `Read`.

Startup can't be one straight-line sequence anymore, so I'll give the window a small stage: `Indexing`, `Instancing` and `Sampling`. I override `Tick()` to dispatch on it. `Create` binds both lists, sets up the sampler slots, sets `running_`, starts the timer and fires the first index walk. When the walk succeeds with rows, it selects and shows row 0, moves to `Instancing` and reads that instance. When that read succeeds, it resets the sampler and counters and moves to `Sampling`. Any failed reply simply returns: the status line already says why, and the next tick repeats the current stage. Because failures are retried by the timer, I no longer need to set the explicit timeout and retry count on `index_`. Doing the whole chain inside one long callback would have worked too, but then a failure partway through would have nothing to pick it up again. The stage lets the existing tick act as the retry. An empty table still shows the "don't support it" box, now followed by `reject()`, since the window is already up by then.

`ResetInstance` becomes a callback too. If we're still `Indexing` there is no row to count, so it does nothing. Otherwise it clears `running_` and snapshots the var list and slots into shared pointers so the callback can hold them. On failure it restores both and calls `ReportResetError` itself, which means `BT_ResetClick` no longer needs its try/catch. On success it resets, clears `CounterList`, sets `Sampling` and resumes. `RefreshIndex` takes an optional `after` continuation and runs through `WhenIdle`. It re-walks as a first walk if the stage is still `Indexing`, and otherwise just reselects row 0 and calls `after`. Callers of `RefreshIndex` and any subclass overriding `ReadInstance`, such as the interface counters, probably need a look so they match the new signatures.

One edge is that `Read` drops an older pending callback for the same binding, so a superseded request never fires its continuation. Another is that the index selection is reapplied on every successful walk, but the current index and labels are only set on the first.

Tests should use a slow or failing fake agent. They should pin down that the window is responsive before any reply arrives, and that a failed walk or instance read is retried on the next tick and not abandoned. An empty index table should give the message and then a rejected window. Reset during indexing should be a no-op, and a failed reset should leave the previously counted var list and slots in place with the error reported. A tick that arrives while a read is outstanding should not start a second read.